When a question page's script fails to load or stops before it sets itself up, the exam still judges the answer from whatever the page reported, and that can be nothing. The answer check should notice that the page's script never came. It should then reload the page with its files read fresh from disk, and tell the user clearly rather than judge silently.

Today the view in this header can wait for a load, flush pending status reports and run scripts. It has no way to say which of the page's scripts actually got going. The engine also keeps scripts and pictures it has loaded and hands them to later pages of the same address. So a script replaced on disk since the page was shown is not picked up when the page is shown again. The check in frmZiduver needs both things. It needs the list of scripts that announced themselves ready, filled by StatusChannel from the ready event on the page and its frames, and complete once flushStatus() returns. It also needs a way to drop the loaded files before showing the question again. The view only forwards these: readyScripts() to the channel, and forgetLoadedFiles() to clearing the profile's HTTP cache.

The list must belong to the document shown, so a page written over must start with none, both right away and after its load and flush. A script that throws before it dispatches the event must not be listed. The readiness names should arrive with the flush but never as status reports. The test should pin down that page and frame names both arrive, and that a script halted by an error is absent.